When the import command fails to write the CSV report, open a store or undo an import, it shows the reason in English, even when another interface language is chosen. These failure reasons should appear in the user's current language, falling back to English when a translation is missing.

Right now ABImportPlan::WriteCsv takes a std::string error and passes it straight to AtomicFile::Write. Other reasons flow the same way: ImportCommand::OpenStore, CreateFolder, the undo result and the planner's ReadCards. So the message is built in English at the point of failure, and the command line prints it as-is, or builds fixed English text itself, such as kNothingSaved. The core does not know the user's language, so it cannot translate. It should report a key with its arguments and let the UI render it. I'll switch these outputs to KeyedText. The CLI will render them through ReasonText with the current language. Callers that need plain English, such as LumoPreferences::Save and the tests, will use English().

For WriteCsv, only the signature changes in the header, plus an include of base/KeyedText.h. The body still forwards to AtomicFile::Write. I also need to update every caller of WriteCsv, which I still have to look at. ABStoreFactory keeps a std::string overload of Open for callers that want English. Tests should check that an untranslated key falls back to English. The EDS test's expected text now has typographic quotes around the book name, so the English rendering must produce exactly that.